The client link's message vocabulary is spelled out separately in several places. The link's connection manager has its own "Command"/"Value" keys and its own list of level and stream command names. The strip rules, the client slots and the level history each carry their own copies too. Nothing keeps these in step, so a typo or a rename in one place can silently break the protocol between the console and the remotes. I want a single shared definition of the message keys and command names that every part building or reading client messages uses. The wire format must not change.

Right now ClientManager keeps a private Key namespace holding "Command" and "Value", plus a kClientNamesCommand string. It uses them to build the ClientNames greeting in acceptPending and to read the command name in isDroppableMessage and in the archive failure log. isDroppableMessage also builds its droppable set from ten inline QStringLiteral names: the level, RF, quality and stream messages. The level, RF and quality names also sit in LevelHistoryMessage in the level history header, which has its own commandKey and valueKey. The strip rules have a ClientCommand namespace, and the client slots have a ClientSlotMessages namespace. It's the same strings in several places, with no check that they agree.

The strip rules' ClientCommand namespace already has the right shape, so I'm lifting it into a shared core header that every library can include. I'm adding the commands it lacked: ClientNames, the seven level-history names and the three stream names. The other libraries then refer to that header and stop keeping their own copies. I prefer this to having ClientManager include the strip rules header. That header is about strip notifications and chat, and the link shouldn't depend on it. LevelHistoryMessage keeps only commandFor, which now returns the shared constants. ClientSlotMessages goes away, and the slot code has to move over to ClientCommand, which I still need to go through. The strip header includes the new one, so existing ClientCommand:: users there should still compile. I still need to check each caller of the removed LevelHistoryMessage and ClientSlotMessages names.

The risk is a string that quietly changes. Each new constant has to match the literal it replaces exactly, including case: "QLData", "AACStreamDataStereo", "RfLevelDataDiv" and "ClientNames". The droppable set must still hold the same ten names, and the greeting must still send {"Command": "ClientNames", "Value": names}. The remaining entry keys in the strip header point at ChannelStripKeys for csID, needsChecking and note. Whether those match the strings they replace needs a look, and so do any places that used StripEntryKey::kCsID.

A test should pin down the wire form. isDroppableMessage should return true for each of the ten names and false for something like "Channels" or "ClientNames". A freshly accepted client should receive a ClientNames greeting whose keys are exactly "Command" and "Value". Comparing commandFor against the expected literal strings would catch drift in the level history path.